Replacing a file in place writes first to a temporary file beside the target, always named target + ".d88unpack-tmp". If that file already exists, the replacement fails. This happens when a killed run has left one behind, or when another run is writing the same target at that moment. The stray file stays until someone deletes it by hand. Replacement should instead find a free temporary name next to the target and go ahead, without ever sharing a temporary file with another run.

Right now StartReplacement builds one temp name with MakeTempName and hands it to CreateNewFile. If creation fails, it records errno in last_file_error and returns with no stream. The creation is exclusive, which I infer from the EEXIST check I plan to rely on. So a leftover or concurrent ".d88unpack-tmp" makes every later replacement of that target fail. Deleting the existing temp first would be wrong, because it could be another live run's file. Opening it non-exclusively would be worse, since two runs would write into one file. I'll keep creation exclusive and give MakeTempName an attempt number instead. Attempt 1 keeps the plain suffix so the ordinary case looks the same as before. Later attempts append "-2", "-3" and so on. The temp stays in the target's folder, so the final rename stays a single-step rename.

The loop runs up to 1000 attempts and moves on only when errno is EEXIST. Any other error, such as a permission failure, breaks out at once with last_file_error set. If the name overflows the buffer, it still reports ENAMETOOLONG. A longer numbered suffix could overflow where the plain one fit, and that case gets the same report. If all attempts find names taken, the last EEXIST is what the caller sees. Tests should cover these cases. With a pre-existing plain temp, the replacement succeeds through "-2". With both the plain and "-2" names taken, it uses "-3". The pre-existing files are never modified. A non-EEXIST failure stops at the first attempt. I still need to check whatever cleans up or renames the temp: it must use replacement.temp_path and not rebuild the plain name.